Several of the simulator's test files each carry their own copy of the same setup: opening a Modbus master on the simulated controller's port with the 19200,n,8,1 settings and a reply timeout, and building a test byte pattern from a length and a seed. The copies drift apart; the boot tests and the pacing tests already build their patterns with different formulas. I want that setup written once and shared by all these tests, so a change to it happens in one place and every test reads the same way.

Today the boot tests open their master by hand in two places. Each sets the comm port from `sim.comPort()`, the settings string "19200,n,8,1", a reply timeout and then opens the port. The download test uses 300 ms. The test where the controller falls silent and restarts in its main program uses 100 ms, because it polls repeatedly under a 5000 ms deadline. The file also defines its own `pattern(n, seed)`. The ramp/clock tests and the log tests do the same things in their own way, and the pacing tests have a second `pattern` that uses a different multiplier.

I am taking the shared helper, `openMaster(m, port, timeout)` and `pattern(n, seed)` from the ctlsim test helper header, and pulling both names in with using-declarations so the call sites stay short. The ramp file's own helper takes the whole `SimulatedController`. I do not reuse that, because the log test opens COM9 through an environment variable and has only a port number to pass. The shared signature therefore takes a port, with 300 ms probably as the default. The download test can rely on that default. The restart test must still pass 100 explicitly.

One edge case is the pattern formula. Now that there is a single formula, the bytes that the boot tests write are probably not the same as before. I need to check that nothing in this file compares against literal byte values worked out from the old formula. The tests should only depend on the data being varied and matching what was sent. The header checks built with `writeHeader` are separate and stay as they are. The existing boot tests are the check here: they should pass unchanged. The download test should still read register 0 back as 7 after the transfer.